When a learner works on a classroom server, the lesson page opened by its function key still points at a lessons file in the learner's own data folder. That file means nothing to someone sitting at a browser. The lesson page should be able to name a web address for the whole lessons page, with the next task's anchor added, so learners can open it.

Today LessonPage takes a std::filesystem::path. It prints page.string(), and if a next task exists it adds "#" plus TaskAnchor(next). LessonPageOf builds that path from sim.Folder() and kLessonsPageFile. Because of that type, the only thing the page can name is a file. I'll change the parameter to std::string_view so the caller chooses what goes in the row, either a file path or a server address. LessonPageOf then passes (sim.Folder() / kLessonsPageFile).string(), so local use shows exactly what it shows now. The header declaration and its includes have to change to match, and I'll add a comment saying page may be either kind of location.

The classroom side needs a lesson maker that captures the address. A plain function pointer can't capture anything, so PageMaker becomes a std::function. Classroom::SetLessonsUrl can then swap the maker for the Lesson key. A test should check two things. A URL comes out unchanged with "#task-N" added when a task remains. When every task is done, the row shows no anchor.